The run-file writers (frames.csv, run.json) and the map writer live inside the command-line tool and depend on its private types and version helper. That means other code cannot write run outputs without pulling in the CLI. They should be usable from the library on their own, producing the same files as before.

Right now the header for the CLI declares RangeArgs as its own struct, holding start, end, every (default 1) and max_frames (0 meaning no limit). The run_files code sits in kelvo::cli. It includes cli.hpp, takes RangeArgs in run_json, and calls the CLI's version(). Because of that the writer cannot move into the library without dragging the CLI along. I am moving run_files into kelvo/writers and into namespace kelvo. It will take a library-level RunRange, and it will write KELVO_VERSION directly.

On the CLI side I would rather not have two parallel structs and a conversion step. So RangeArgs becomes an alias for kelvo::RunRange, and add_range_options keeps binding to the same fields. RunRange needs to keep the same field names and defaults so the option parsing and run.json output stay the same. Callers that include "run_files.hpp" or "maps.hpp" switch to the new paths. A test should check that run.json still records the range and the version as before.